The chart window's right-click menu stays in English after the user switches language. The timeframe codes, the indicator names and the eight colour entries with their dialog titles never reach the translators. The top-level entries are translated only once, when the menu is built. Worse, indicators are toggled and checked by their visible text, so translating that text would break them. The menu should follow each language switch in place, including the label showing the last choice. Choosing an indicator or a timeframe must keep working in any language, and switching back to English must restore the original texts.

Right now buildContextMenu builds the whole menu once. It calls tr() for "Timeframes", "One Click Trading", "Indicators", "Object list" and "Change Colors" at that moment, and nothing sets those texts again later. The timeframe actions take their text from a plain timeframeLabels list. The current one is checked by comparing that text with ChartTimeframe::label(m_period). The indicator actions take theirs from a hard-coded indicatorMenuNames list. The colour entries do pass through tr(entry.text), and pickColor uses tr(entry.dialogTitle), but the table holds bare string literals, so lupdate never extracts them and no catalogue can carry them.

The deeper problem is that the action text is the identity. setIndicatorMenuHooks calls indicatorShown(action->text()), and handleMenuAction calls indicatorToggle(action->text()). Once that text is Turkish or Arabic, the indicator code would receive a name it doesn't know. So I'll move identity into the action's data: the period for timeframes and the indicator id for indicators. The hooks then get action->data().toString(). The indicator hooks already need a look to make sure they expect the id. onTimeframeChanged takes the action too, and it probably reads the text today, so it has to read the period from data() instead.

For the texts, I'll split building from labelling. buildContextMenu creates actions with empty text and their data, then calls a new retranslateMenu. That function sets every title and text from the current catalogue, and a changeEvent override calls it again on a language change. I'm not rebuilding the menu on a switch, because that would throw away the QAction pointers held in indicatorActions and colorActions, and their checked state. The timeframe codes go into a table of period plus source string, marked with QT_TRANSLATE_NOOP3 and a meaning such as "timeframe: 1 hour". That way a translator knows what "H1" is and can keep or spell it out. The colour texts and titles get QT_TRANSLATE_NOOP in the "SymbolChartWidget" context. The indicator menu texts are marked the same way where the indicator table defines them, so one context holds all menu strings. A small translated() helper wraps QCoreApplication::translate in the "SymbolChartWidget" context, for the strings the tables hold.

indicatorMenuNames should stop duplicating the table and list the English menuText of each spec in order. indicatorMenuText looks an indicator up through IndicatorTable::find and returns the translated text, or an empty string for an unknown id. The header also needs objectDisplayName, markDisplayLabel and a retranslated signal for the other drawings on the chart. Those live outside this menu code.

Edge cases. The monthly entry uses ChartTimeframe::Monthly, and the check still compares labels, so any monthly m_period lights the single MN entry. The info label shows the last chosen action's text, so I'll remember that action in infoAction and reset the label from its new text on retranslation. I'll call adjustSize both there and in handleMenuAction, because translations often run longer than the English and would otherwise be clipped. The guard on infoAction covers the case where nothing has been chosen yet.

Tests should open the menu by a right click without a drag and collect every action text and submenu title by position. After switching to another language, no English should remain. After switching back, the texts should match the original English exactly. Choosing an indicator while another language is active must toggle the right indicator by id, and the timeframe check must still follow the period.